When a desktop sends a change and the answer never arrives, the user cannot be told the truth. This happens when the call's deadline passes, the connection drops or the call is cancelled. The server may have stored the change or may not have, and the desktop cannot tell which. So the user is left guessing whether to make the change again, and may end up with a duplicate or a lost edit. The desktop should be able to find out, after the fact, whether that particular write was stored, and then tell the user plainly. The answer must also stay true afterwards: a write reported as not stored must never be stored later.

Today `commit` checks each write's permission, takes a pooled connection and calls `store_.commit(sql, writes, commitTime, judge)`. It keeps no record of which request a stored write came from. A desktop whose call ends in DEADLINE_EXCEEDED, UNAVAILABLE or CANCELLED has nothing to ask about. A commit held behind a lock past the desktop's deadline can still finish afterwards, so "it timed out, so it wasn't saved" is a guess.

I want each commit to carry an id chosen by the desktop. The server records that id inside the same transaction as the writes, through a callback passed to `store_.commit`. A second call, `WasStored`, then settles the question for that id and caller. It either finds the record the commit made, or leaves its own record saying "not stored", which keeps the held commit from ever storing. A race between the two probably resolves on the record's key: whichever claims the id first wins, and the other waits for it or fails. Checking afterwards whether the documents look changed would not work, because two writes can leave the same state and nothing would stop a late commit from landing after the check. Relying only on the server's own deadline handling would not cover a lost connection.

Edge cases matter here. Older desktops send no id, so an empty id means nothing is recorded: the callback passed is an empty `std::function`. `WasStored` refuses an empty id, since there is nothing to look for. Ids come from the client, so I accept only letters, digits and dashes, at most `stored_writes::kMaxIdBytes`, and reject anything else as invalid-argument with a message giving the limit. The check in `commit` comes after the permission checks and before the connection is taken. The record is keyed with the caller's email, so one account's question cannot settle another account's write.

Other pieces have to change with this. The proto needs `write_id` on CommitRequest plus the WriteStoredRequest/Response messages and the RPC, registered here with `answerUnparsed("WasStored", ...)`. The header declares `wasStored`. The desktop generates a UUID per commit, asks only when the answer was lost, and picks its message from what it learns. In the same constructor, the reads-in-parts limiter now also takes `callers` and a poll interval from `settings.deliveryPollMs`, probably so that long reads notice a disabled account.

Tests should pin the race from both sides. In one, a commit is held by a table lock past a one-second deadline, and the desktop's question is seen waiting on the insert into stored_writes. Once the lock is released, nothing is stored, one row reads NOT stored, and the user is told the change was not saved. In the other, two connections stand in for two servers: a question arriving while the write's transaction is open waits and finds it stored, and one arriving first keeps the write from ever being stored.